The platform layer and its test fake name function parameters and locals in lowercase (ms, events, key, down, caption, options, and so on), while types, functions and members elsewhere use capitalised names. The mixed style makes the code harder to read and review. Parameters and local variables should follow the same capitalised convention across the platform implementations, the drawing code and the fake platform used in tests. Behaviour must stay exactly the same, because this is a readability cleanup only.

Right now every override in the fake platform, in the headless and SDL platforms, and in the drawing code takes lowercase parameters and builds lowercase locals (events, table, behind, deadline, and so on). The members are capitalised: bare names like Now, Shown, Caption and Keys in the fake, and trailing-underscore names like Keys_ and Pending_ in the real classes. So renaming a parameter by just capitalising it can collide with a member of the same name. A plain mechanical rename is what I want, but I have to look at each class's members first.

The risky spot is the fake platform. It has a public Caption member, and SetCaption assigns to it. If I renamed the parameter to Caption, the body would read Caption = Caption, a self-assignment that compiles quietly and leaves the member unchanged. So that parameter gets a distinct name, NewCaption. I use the same name in ShowMessage in the fake so the two caption parameters read alike, although that function only records a message. The headless platform has no Caption member, so there ShowMessage can use plain Caption. In the fake, Key against Keys, How against Shown, and Board against LastBoard don't clash. In the drawing constructor, the parameter named Platform hides the type name inside the constructor. The initializer only binds it to Platform_, but I should confirm the body never needs the type.

Nothing outside these bodies changes: signatures keep their types, and parameter names don't affect overriding. The existing tests should pass unchanged. The one worth checking is that setting a caption on the fake still updates its Caption member, since that is where a careless rename would break things without any compiler error. Building with shadow warnings would catch similar cases elsewhere.